Several tests wait for something to happen by writing their own polling loop, and each one picks its own time limit and its own sleep interval. In this file, waiting for a started program to end and waiting for the installed game's menu to come up both copy the same clock-and-sleep loop around a file-local give-up constant. Across the suite the limits and intervals drift apart and are hard to keep consistent. I want every test that waits to use one shared way of polling, so the limit and pacing are the same everywhere, while each wait keeps what it does today.

Right now `Finish` computes a deadline from `kGiveUp`, calls `Ended(pid, false)` every 20 ms, and returns the exit code as soon as there is one. If the deadline passes, it sends SIGKILL, reaps with a blocking `Ended`, and records a failure. The menu wait in the `InstalledGame` fixture runs the same kind of loop until the menu appears (the leftover file has gone), the game has ended, or the deadline passes. It checks `Ended` only while the menu has not been seen. The timing code is duplicated in both places, and the other test files each carry their own version with different bounds and intervals.

I'll route both waits through the shared poll helper from tests/support and drop `kGiveUp` along with the `<chrono>` and `<thread>` includes. The helper takes a condition, so each wait becomes a lambda that saves its side results through captures. In `Finish`, the lambda assigns `code` from `Ended` and reports `has_value()`. If the poll succeeds, `*code` is returned; otherwise the existing kill-and-fail path runs unchanged. In the menu wait, I write the condition as `(run.menu = !fs::exists(leftover)) || (code = Ended(game, false))`. The short-circuit keeps the old order: once the menu is seen, the game isn't polled for an exit code. The optional converts to bool inside `||`, which is the right test. I can ignore that poll's return value because the following `if (!code)` already decides whether to send SIGTERM and call `Finish`.

The edge cases stay as they were. If the menu shows first, `code` stays empty and the game is stopped. If the game ends without a menu, its code is kept and `run.menu` is false. If neither happens in time, both stay unset. The existing tests should pass unchanged. How long a broken program can hold a test now depends on the helper's bound, not on a constant in this file.